The locker's settings file is read from and written to the current working directory under a literal name, so where the program is started from decides which settings it uses. Settings should live in a per-user configuration folder instead, and the tests should follow the settings file wherever it actually lives. Otherwise they clean up or write a file in the working directory that the code no longer reads.

The settings helpers are moving to a per-user configuration folder. SettingsReadFileName and SettingsWriteFileName will resolve inside that folder, and the write side creates the folder if it is missing. This test file still hard-codes "setting.ini". SetUp removes it, the size-limit loop removes it between cases, the wrong-archive-password test removes it, and WriteSetting opens a TIniFile on the literal name. Once the helpers move, those calls touch a stray file in the working directory. Settings written by the test would never reach the locker, and settings left over from an earlier case would not be cleared. Cases would then leak into one another, and the test would quietly depend on whatever the real user folder holds.

The fix is to go through the same helpers the product uses, so the test cannot drift from them. Removal uses SettingsReadFileName because it names whichever file the locker would read, whatever its case. WriteSetting uses SettingsWriteFileName so the folder gets created on first write. Rebuilding the path by hand in the test would mean copying the folder and case-matching logic. The round-trip and forms tests need the same switch. The tests should show that a setting written through WriteSetting changes the locker's behaviour, and that removing the file between cases brings back the defaults.